When an SMTP session is configured with a maximum message size of zero, EHLO announces "SIZE 0". Under RFC 1870 that means no limit, yet the session always enforces one. A zero setting should fall back to the normal default limit, and EHLO should announce that default.

Today the SmtpSession constructor clamps a few options, such as maxPendingOutput and maxErrors, but leaves maxMessageSize as given. A configured 0 therefore reaches the EHLO reply as "SIZE 0", which a client reads as "no limit". I would rather not add a special case in the EHLO reply that hides the keyword. The session enforces a limit no matter what, so the cleanest fix is to normalise the option in the constructor, next to the other clamps. If maxMessageSize is 0, I replace it with the default from a freshly constructed SessionOptions. That keeps one source for the default value, and every later use of the size sees the same real limit.

For the test, I'll extend the existing sequence test that runs MAIL before the greeting. I set maxMessageSize to 0 there and keep the same reply codes. I then check that the output contains "250-SIZE 52428800\r\n". That value is probably the default, and it is worth confirming against SessionOptions.